The settings-folder check keeps its own private way of describing what a path is when it is not a folder, such as a file, a FIFO, a socket or a device. That wording can drift from how other file problems are reported. The check should describe these kinds in the same shared words the rest of the file-problem reporting uses, so that messages read consistently.

Right now this file has a local helper, KindOf, that maps a mode_t to phrases like "a file", "a FIFO", "a socket", "a device" or "not a folder". Two messages use it. WhyNotMade uses it when a parent directory above a missing folder turns out not to be a directory. CheckSettingsFolder uses it when the settings path itself exists but is not a directory. The kernel file-problem header has a shared KindOfName that probably covers the same ground. Keeping a second copy here means the two can say different things about the same kind of path. So I'll include platform/win32/kernel/file_problem.h, delete the local KindOf, and call KindOfName in both places.

KindOfName probably returns a string view or a C string rather than a std::string. The concatenations start from string literals, so I wrap the result in std::string(...) to keep the operator+ chains valid. I need to confirm that KindOfName's phrasing, including the article "a" and a fallback for unknown modes, matches what these sentences expect. Otherwise "it is … , not a folder" could read oddly. Tests should cover a regular file at the settings path, and a FIFO or socket as a parent of a missing folder, and check that the reason text uses the shared names.